Several Qt UI test fixtures each build the same main window, desktop and application wiring by hand, each with its own temp folders, create call and show-and-wait code. We want one shared way to get a running, shown app window, so new UI tests stay short and consistent.

In this file the QtBatchDesktop fixture holds two TempFolders for config and cache, a MainWindow, a QtDesktop over it, and an Application built with an empty programs folder. SetUp attaches the app, asserts on_create, shows the window and waits for it to be exposed. The falsecolor, view, main-window and wizard fixtures repeat this, some with a resize, some with their own file-dialog answering. I am moving that wiring into a shared test-support base in support/ui/app_window.h. The fixture will inherit it protected next to ::testing::Test, so names like window and app still resolve and the test bodies stay as they are.

The programs folder differs between fixtures. This one and the main-window fixture pass "", and the others use CANDELUX_PROGRAMS_DIR. So the base takes it as a constructor argument, and I pass "" here to keep today's behaviour. show() can hit a fatal assertion inside a helper, and that stops only the helper, not SetUp. So I wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp when the window never appears. Some callers need a size, so show() should also take an optional one. The existing replay test should pass as it is. That is the check that the base's window ends up attached, created and exposed just as before.